When a font reload fails at the file read, the font's CPU-side pixel copy should be a blank buffer sized for the requested depth, and bitsPerPixel should report that depth. Drawing should keep using the last good texture, grid and charset. Reloads should not hold two full pixel buffers at once.

Today Font::Load reads into a fresh buffer and only swaps it into pixels and sets bitsPerPixel once ReadTGA succeeds, so a failed read keeps the old copy. That costs a second full buffer during every reload. I'll set bitsPerPixel, free the old pixels first, then allocate a value-initialised buffer straight into pixels and read into it. A failed read then leaves zeros instead of garbage. The texture and grid code runs after the read, so an early return still leaves them as they were. Sizes that PictureBytes refuses return before anything is touched.

One edge case: if the allocation fails, the old buffer is already gone and pixels ends up nullptr. The tests need updating. After a bad read, bitsPerPixel should be 32, pixels[0] should be 0, textureName unchanged, charset still "rgbw", and Print should still succeed. A font that was never loaded can no longer expect nullptr pixels, so that test should instead check that Print fails.